The loop printout always writes the method's exponent with a decimal comma, for example «n = 1,25». A user whose decimal separator is the point sees figures that do not match the rest of their numbers. The printed workbook should write the exponent, and any other figure set into a text, with the user's own separators.

Right now each loop page stores its method as finished text, built when the pages are read from the study, and the formatting carries a fixed decimal comma. BuildLoopWorkbook just copies that text into the cell. Because the separator is decided while the pages are read, the caller of the printout has no say over it. The fix is to keep the rule on the page as data: whether a calculation is pending, the sizing method and the exponent. The text is then formatted at print time through LoopPageMethod with a Separators argument, and BuildLoopWorkbook takes that argument as well. I could pass the separators into ReadLoopPages instead, but then one set of pages could not be printed both ways.

This file's tests both build Greek-named workbooks, so they now pass kGreekSeparators. That keeps their expected output as it is. The sizing tests should check the same page in both forms, «n = 1,25» with Greek separators and «n = 1.25» with English ones, and confirm that a sheet marked pending still says no rule is named.